If a swatch file is read, or the swatches are written out, before the swatch store has been used for anything else, the result is wrong. When the store later loads the preferences folder's swatch file, that load replaces the colours that were just read. A write made that early can likewise save the built-in defaults instead of the user's saved swatches. Colours that are read should stay read, whenever the read happens. I also want a test showing that dragging the colour selector's preview starts a colour drag that other windows can accept, and that the drag ends when the mouse is released.

Today `swatches_read` calls only `ensure_defaults()`, then reads the dictionary and replaces the store's colours with it. Loading the preferences folder's file (`swatches.kivoswatches` or the legacy `swatches.kivopref`) probably happens lazily, on the first access that goes through `ensure_loaded()`. So when a read is the very first thing that touches the store, the later lazy load runs on top of it and throws the imported colours away. `swatches_write` has the matching problem: written before the load, it saves defaults rather than the user's saved set.

One fix would be to have `swatches_read` mark the store as already loaded, so the preferences file is skipped. I would rather force the load first by calling `ensure_loaded()` right after `ensure_defaults()` in both functions. That keeps the lazy-load state consistent. It probably also keeps intact the baseline that shutdown compares against, because the existing test expects quitting to write only changes. Loading first and then applying the read gives the user's file the last word, which is the intent. Adding the same call to `swatches_write` means what gets written is the real store.

On edge cases: with an empty filename the load now runs before the early `-1` return. That only does work that would have happened anyway. If the preferences file is broken, as in the existing test where it holds "{not json", loading must still leave the store usable before the read applies.

For tests, I extend the SwatchFiles test that starts from the legacy file. After `swatches_reset()`, so the store is fresh and unloaded, it writes `in.kivoswatches` holding a single 0.3 grey, reads it through `swatches_read` with `folder`, and checks that `swatches_get(0)` is that grey. Before the fix, that value would be lost whenever the load happens after the read. The check has to come after a reset and through `swatches_get`, so that the read really is the first use and the get goes through whatever loading happens.

Because reads and accesses now pull in the preferences file, swatch files left over from the file tests could leak into the selector window tests. `ColourSelectorWindow::SetUp` should remove both `swatches.kivoswatches` and `swatches.kivopref` before `swatches_reset()`.

Finally, I want a window test for dragging the preview. A small container that is both a component and a `DragAndDropContainer` hosts the selector on the desktop. It records the description in `dragOperationStarted` and declines external file drops. I set the colour to 0xff336699 and drive the peer's `handleMouseEvent` directly: a hover, a press, then several moves while the button is held, starting near the top left where the preview probably sits. The test checks that a drag is active and that its description equals `g_ui_hooks.drag_color_tostring(gensym(""), ...)` for that colour. It asserts the hook is set first, because the comparison calls it. It then releases the button and pumps until the drag ends, so a drag that stays stuck fails the test. It detaches the selector before taking the container off the desktop.